When a Firebird script loses its connection partway through, because the attachment is killed, the server shuts down or the disk fills, the run keeps going if the error handler says continue. It then reports the same failure for every statement left, or reattaches and runs the rest in a new transaction. A failure like this should end the run at once.

Today TFbScript overrides BailOnError and ExecuteCommand, so the base ExecuteText applies whatever action the OnError event returns. If the handler answers eaContinue after a lost attachment, the script goes on with every remaining statement. Those statements either fail again one after another or run on a fresh attachment outside the transaction the script began with. The base class is getting a virtual ErrorEndsRun hook that makes such errors propagate after the event, whatever the event answers. EFbError is getting an EndsWork predicate that is true when the error is fatal or flagged as ending the work. So in TFbScript I only need to override ErrorEndsRun: dynamic_cast the Error to EFbError and return EndsWork(). That needs the db/FbError.h include. Any other error type stays under the handler's control. I'm not adding Firebird error codes to the base class, because it knows nothing about the platform.

A test should open a second connection and, after statement 2 has executed, delete the script's attachment from MON$ATTACHMENTS. It should then check that Execute throws an EFbError whose EndsWork() is true, that the error event fires exactly once, and that table T holds no rows, so nothing ran after the loss on a new attachment or any other way.